When a unit's log lines are mostly further apart than the allowed gap, for example a large farm logging each unit only every few minutes, the treatment report says NOT TREATED. It then lists a "longest stretch" of 0 s and dozens of one-line stretches and gaps. That is misleading. The record cannot prove the rule either way, and an inspector would read the result as a failed treatment. Such units should be reported as TOO SPARSE, in the text, the summary line and the CSV. --require-all should still fail on them. The help text should say so.

Right now unitBlock in TreatmentReport gives one of two verdicts. A unit is TREATED with its qualifying stretch. It is NOT TREATED with no line, NOT TREATED with no stretch, or NOT TREATED naming its longest stretch and how short it fell. The CSV writes TREATED or NOT TREATED, plus the stretch columns whenever v.stretch is non-negative. If every line is further from the next than rule.maxGapSeconds(), every line becomes its own stretch and every interval becomes a gap. The verdict is then NOT TREATED with a zero-length longest stretch. The stretch and gap lists run up to kListLimit entries each and say nothing useful.

The cause is missing state, not a bug in the stretch logic. Lines spaced wider than the gap can never chain, so the rule cannot be tested. UnitTreatment already computes medianSpacing(). The verdict now gets a tooSparse flag that is true when the median spacing exceeds the max gap. I use the median and not the largest gap. One long outage in an otherwise minute-spaced unit should stay a normal NOT TREATED with its gaps listed. It is only when most spacing is too wide that the record can't be judged. Treated still wins. A unit whose lines are mostly ten minutes apart but which holds one qualifying stretch is TREATED, so the report checks v.treated before tooSparse. The summary counts only units that are sparse and not treated. The "no line" case is ordered after the sparse branch. It probably doesn't trigger sparsity anyway, but that depends on what medianSpacing returns for an empty unit, so I should confirm that.

In the text, the sparse message gives the median spacing, the allowed gap and the required duration. A reader then sees why and what would fix it, which is a larger --max-gap when the logger's tick is known. I considered changing the stretch building itself to stretch the gap for sparse units. That would silently judge data the user asked to judge strictly. Reporting it and leaving the choice to --max-gap is more honest.

The lists for a sparse unit are replaced by one line counting stretches and gaps, which points at --all. With m_listAll they still print in full, because someone debugging a logger may want every line. The gaps list now depends on the same listRuns condition, and the shown counter moves ahead of both branches so that it is shared. Faults and later sections are unaffected. The final summary adds ", N TOO SPARSE to prove it" only when N is positive, so existing output for normal records doesn't change.

In the CSV the verdict column gains TOO SPARSE, and the stretch columns stay empty for such units, since a one-line "longest stretch" means nothing. The scale and file columns are still written. Outside this file, the Verdict struct needs the field and UnitTreatment::verdict() sets it. The help text for --require-all and the exit status must mention TOO SPARSE. I'll need to confirm that the exit-status check fails on anything not treated, which covers the sparse case.

Tests should pin several things. First, twenty hot lines 254 s apart give "TOO SPARSE: its lines are a median 4 min 14 s apart, more than the allowed gap of 90 s". Second, the summary reads "1 of 2 units TREATED, 1 TOO SPARSE to prove it". Third, the CSV row is "001,TOO SPARSE,,,,,C,log.CSV". Fourth, the collapsed "20 stretches and 19 gaps over 90 s, not listed" appears and no gap lines do, --require-all exits 1, and --max-gap 300 treats the same record. At the unit level, a mostly dense unit with one long gap is not sparse, and a sparse unit with one qualifying stretch is treated. An existing expectation that was a zero-length NOT TREATED becomes the TOO SPARSE message.